The JSON output and the tests depend on loaded surfaces living in process-wide globals. Tests have to poke shared state, and each load overwrites the previous model. The model should be passed around as an ordinary value, and the JSON should be built from the model it is given.

Right now the JSON writer takes no argument. It reads g_surfaceCount and g_surfaces, clips vertices and triangles with VertexLimit and TriangleLimit, and pulls names out through NameText. The locale test in this file builds its input by writing into g_surfaces[0] before it calls StoreAsJson. That means the test leaks state into any other test that touches the store. It is the same shared-fixture coupling the Md3Reader tests already work around with a SetUp that reloads a known model. Passing a Model by const reference removes that coupling. The sizes then come from the vectors themselves, so no separate limit helpers are needed.

In this test I construct a local Model. I set surfaceCount, resize surfaces, and give u and v one value each so both coordinate arrays are well formed. Then I call ModelAsJson(model). The locale assertions stay as they are: the output must still use '.' even when the probe formats "0,500000". Other callers of the old store still need to be converted as well, such as List and FindSurface in the command-line tool.